Writing a whole tree as one document and writing it as one catalog page go through two near-identical stretches of code. Both open the output file whole-or-nothing or in place, fall back to standard output, show a progress line on a terminal, and finish with the same exit rules. Because the two copies are separate, a fix or tweak to one, such as to the progress line, failure message or exit code, can miss the other. I want one shared path for this so both outputs keep behaving identically: same file handling, same progress reporting, same exit codes.

Today RunTreeDocument and RunTreeCatalog each do the same setup and teardown by hand. Each checks WritesToStandardOutput and creates an AtomicFile and a StandardOutputSink. Each picks WriteMethod::kInPlace or kWholeOrNothing from options.InPlace, prints WriteFailureText and returns kExitFailed when the file won't open, then picks the sink. Each makes a ProgressLine that is only live when not quiet and standard error is a terminal, calls its writer with ReportingAbove(line) and a progress callback built on TreeProgressText, then calls line.Finish() and FinishTreeDocument. The only real difference is the options struct they fill and whether they call WriteTreeDocument or WriteTreeCatalog. Both return a DocumentOutcome and take the same sink, report and progress arguments.

I'll pull the shared part into one function, WriteTreeFile. It takes the record, request and options, plus a callable that, given the sink, a WalkReport and a progress function, writes the tree and returns the DocumentOutcome. I'll name that callable's type TreeFileWriter, a std::function, which means including <functional>. I considered a template parameter. It would avoid the std::function indirection, but this is called once per run, so the cost doesn't matter, and a named type documents the contract better. I also considered passing a flag or an enum to choose document or catalog. I'm rejecting that because it would drag both option structs into the shared function and couple it to both writers.

Each caller keeps what is truly its own. RunTreeDocument fills DocumentOptions (TopShown, NullEnds, and OutputFile only when not writing to standard output) and then hands WriteTreeFile a lambda that calls WriteTreeDocument. RunTreeCatalog fills CatalogOptions (TopShown, Written, links via ChooseCatalogLinks, and OutputFile under the same condition) and passes a lambda calling WriteTreeCatalog. The lambdas capture by reference. That's fine because WriteTreeFile calls them synchronously while the options structs are still alive. I'll compute RulesOf once into a local WalkRules before the call, so the lambda doesn't recompute it and the value has a clear lifetime. The lambda's progress parameter can be declared const auto&, which binds to the std::function the writer type passes.

The order of events matters and must not change. The output file must still be opened before any walking starts, so an unopenable path fails fast with the same message and kExitFailed, and nothing is walked. OutputFile is set on the options before WriteTreeFile runs, which matches the old order relative to the write. WriteTreeFile calls WritesToStandardOutput again; it is a pure check on the request, so evaluating it in both places gives the same answer. The progress line must still be finished before FinishTreeDocument prints anything, so the final messages don't collide with a live line.

The other callers of WriteTreeDocument and WriteTreeCatalog don't need touching, since their signatures stay the same. The comments move too. The shared one describing the whole-or-nothing, standard-output and exit behaviour goes on WriteTreeFile, and the two run functions get short descriptions.

Tests should pin down that both outputs still behave the same in a few cases. Writing to a file should produce the full output and the written exit code. An unwritable path should produce the failure message and exit failed, with nothing written. A tree where a subfolder fails should exit 1. A failing top folder should leave no file in whole-or-nothing mode. Standard-output mode should write to stdout with no file. For the catalog, I'd also check that the request still drives the link choice as before.